A button's text is drawn into the whole button rectangle with no regard for width, so a text too long for the button runs into or past its border. A phone would end such a text with "…". The button should do the same, fitting its text to the width inside its border. Tests and tooling should also be able to tell whether a button's text is drawn shortened, just as they can for labels and table rows.

Today ButtonWidget::paintContent passes the button's full text to drawText, centred in rect(). Nothing measures it against the width, and the border width in the style is not taken into account. A long title overflows or gets clipped at the edge, while a phone shows it ending in an ellipsis. Labels are getting the same treatment through a shared header, which also offers fitLines: it returns the text shortened with "…" where a line is wider than the given width and reports whether it cut anything. I'll use that instead of a button-specific eliding call, so buttons and labels behave the same.

I'll put the fitting in one place on ButtonImpl, a shown(cut) method. The available width there is widget->width() minus twice style.borderWidth, and 0 when the widget doesn't exist yet. painting and a new buttonCut(Button) both go through that method, so the inspection layer reports exactly what is drawn. Declaring buttonCut is already handled in the shared header, and the dump code calls it through textCut. A test should check three things. A short text comes back unchanged with cut false. A text wider than the inside of the border ends with "…" and cut is true. Widening the border can tip a borderline text into being cut.